The system interface is gaining two questions: which renames are waiting for the next restart, with the option to cancel them, and how much free space a folder's volume has. The in-memory test system must answer both, so that code built on them runs and can be tested against memory.

The in-memory system overrides every pure virtual on System. Until it answers the two new ones, the pending-renames query and the disk-space query, it does not compile as a concrete class. It keeps files in memory and has no restart mechanism, so nothing can ever be staged to wait for one. The honest answer to PendingRenamesOntoA is therefore success with nothing appended to sources, whatever the pattern, keep or cancel arguments. This matches what the POSIX system says about Linux.

For GetDiskFreeSpaceExA, I report UINT64_MAX available so that no space check ever refuses work here. I report a constant volume of 1 so every folder counts as the same volume. I could model real capacity, but the fake system already takes a settable freeSpace for tests that need scarcity, so memory should not constrain. Tests should check that space-sensitive paths proceed under the memory system and that no pending sources come back.